Running out of memory while converting an imported picture is currently handled by each caller: the import dialog and the command-line import each wrap the conversion in their own exception handling, with differing messages. Conversion should report lack of memory itself as an ordinary failure with a clear message, so every caller gets it without special handling.

Right now ConvertPicture validates the settings and the source size, then builds the ConvertedPicture directly. Any allocation failure during that work escapes as std::bad_alloc. The GUI dialog and the CLI both catch it separately. The dialog says "Not enough memory to convert the picture". The CLI uses a lowercase variant. A new caller that forgets the try block would crash. Since ConvertPicture already returns a Result, memory exhaustion belongs in that same error channel.

I'm moving the conversion body into a file-local convert function in an anonymous namespace. ConvertPicture keeps the cheap validation up front, then calls convert inside a try that turns bad_alloc into Fail("Not enough memory to convert the picture"). That keeps the body free of try-nesting, and only memory errors are translated. Other exceptions, if any, still propagate as before.

The callers then drop their catch blocks and `<new>` includes. The dialog shows result.error() directly. A test should confirm that invalid settings and empty pictures still fail with their existing messages, and that a successful conversion is unchanged.